When a station dies in the middle of an update, other stations reading the file get "keys must be rebuilt" instead of having the unfinished update repaired; only sequential moves recover. Any read should repair it. Destroying a File should also leave the store's error alone, and tests need to kill a process at exact update stages.

Today `prepare_read` returns `kKeysMustBeRebuilt` whenever the key file is dirty or damaged. Only `File::move` catches that: it upgrades the lock, calls `recover()` and loops. Other readers that call `prepare_read` probably just pass the code on, so a leftover dirty flag looks like damage. I will have `prepare_read` take the caller's `Lock`. If the keys are dirty, it upgrades and refreshes again, because another station may have repaired them meanwhile. It recovers only if they are still dirty, then downgrades. A failed upgrade returns `kIoError`. Damage is no longer reported there; `move` already reports `keys_.damaged()` when no position is found. With the recovery in one place, `move` can lose its own branch.

Separately, the destructor and the `fail` lambdas in `open_mode` and `create` call `close()`, which resets the store error to `kOk`. Destroying a File therefore wipes an error another File set. I will move the descriptor teardown into `close_files()` and keep the error reset only in the public `close()`.

For tests I need a process-wide `g_update_stage_hook`, null in the programs, called at each stage of an update: 1 undo saved, 2 record written, 3 keys changed, 4 header committed. Forked children can then die at each point. Tests should check that a second station's plain `get` afterwards repairs the file and sees a consistent state. Children must close inherited descriptors so they don't share the parent's locks.